The main window's keyboard handling has no test. Tab moving focus, Space toggling a checkbox and Enter pressing a button all depend on dialog-key routing in the real message loop, so a regression there would go unnoticed. A test is needed that sends real key presses and checks that focus moves, the tick changes and the button acts. It should run through the same key routing the application uses.

Today Application::Run handles Tab, Space and Enter inline. For each message it finds the root window with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageW before TranslateMessage and DispatchMessageW. The test file's PumpMessages skips that step and only translates and dispatches, so a posted key would never reach dialog navigation. A keyboard test written against it would show nothing about what users get. Copying the GetAncestor/IsDialogMessageW lines into the test would let the two paths drift apart. So I move them into a static Application::HandleDialogKeys(MSG&) that Run and PumpMessages both call. While doing that I also guard against a null message.hwnd, since thread messages carry no window and there is no point asking for an ancestor of null.

The test needs a PressKey helper that posts WM_KEYDOWN and WM_KEYUP with plausible lParam values to the target, then pumps. The new test focuses IECookies, presses Space and expects it to be unchecked. That assumes it starts checked, which is probably the default and worth confirming. Tab should then land on IEAFD. Focusing bntAbout and pressing Enter should leave groupAbout as the only shown panel. Together these pin down all three keys going through the shared routing.